The pie chart widget cannot report its own state. After setting a title, subtitle, colours or the back button's visibility, nothing can read them back, so they can't be used as Qt properties from Designer, QML or generic property code. There is also no way to ask whether the chart page is loaded, which matters after its renderer process dies and the page comes back. The header also exposes web-engine internals and private members, so changing them breaks binary compatibility. The pie should match the bar and donut charts: readable properties, a readiness query, and a stable public class.

Today the header forward-declares QWebEngineView and keeps three private pieces: the m_webView pointer, an m_legends list, and a setChartOption() helper. In the implementation, every setter builds a JSON fragment (titleFragment, colorsFragment, toolBackFragment and so on) and pushes it to the page through setChartOption(). Only the legend names are stored, because setDatas() needs them to check the count and name the slices. Title, subtitle, colours and back-button visibility go straight to the page and are lost on the C++ side. That is why no getter can exist.

A second problem is that those members sit in the public class. Adding the stored state there would grow the object layout each time, and it ties every user of the header to the web-engine type. The bar and donut charts get the same treatment at the same time, and the slice-based charts share a private base, KzChartSlicesPrivate. So I give KzChartPie a KzChartPiePrivate that inherits it. The public class then holds only a const std::unique_ptr to that private object. The private class keeps the view, legends, title, subTitle, colors and toolBackVisible, plus sendOption() and the readiness flag. Because the private type is incomplete in the header, the destructor must stay out of line. The existing defaulted ~KzChartPie() in the implementation file already handles that. I prefer a plain unique_ptr over Qt's Q_D machinery because the shared base is ordinary C++ and the three charts can delegate to it uniformly. Q_DISABLE_COPY stays.

With the state kept privately, I can add title(), subTitle(), colors() and isToolBackVisible(). These back four Q_PROPERTY declarations whose WRITE side uses the existing setters, so nothing about how values reach the page changes. I also add isReady(). It reports true once the page has loaded, and true again once the page is back after its renderer process died. It is probably false in between, and the private base has to track that. Each getter returns the value of the last setter call, not what the page currently shows. I document it that way so nobody expects a round trip through JavaScript.

The long class description moves out of the header into the implementation file, next to KzChartPiePrivate, so the header stays lean. The per-method comments get shortened to match. Two behaviours need correct wording. First, setColors() applies per series, and it repeats when there are fewer colours than series. Second, a setDatas() call whose count differs from the legend names is now described as refused. The class text adds that the refusal logs a warning in the "kzchart" logging category, and the shared private code needs to actually emit it. The slot docs no longer promise anything about when page calls deliver the signal. The slots still just emit categoryClicked() and toolBackClicked().

There are edge cases to keep straight. Getters called before any setter should return empty strings, an empty list, and false for the back button, which starts hidden. Turning legend selection off must still last across later setLegends() calls, which now go through d->legends and d->sendOption(). After a renderer crash and reload, the remembered state probably has to be replayed to the page, and I need to check that the shared base does this.

A test should cover several things. It should write and read the four properties through QObject::setProperty and property(). It should check that isToolBackVisible() is false on a fresh widget and that isReady() is true once the constructor returns. It should check that a mismatched setDatas() produces a warning in the "kzchart" category. Finally, it should confirm that calling clickedCategory() and clickedToolBack() directly still emits the matching signals.